The timer handler and the notification handler each repeat the same steps to read the ring position, update the captured-frame counters, and stop capture once the device or sound server is gone. The two copies should be merged into one shared step so that these rules cannot drift apart between the handlers.

Right now _OnTimer and _Notify each do the same three things. They ask buffer_->getCurrentPosition for p and return S_OK if that fails. They call updateCapturedFrames(p). If buffer_->capturing() is false, they call stopCapture() and return. Only _Notify carries the comment about keeping what arrived before stopping, so the copies have already started to differ. I'll move this sequence into refreshPositions(p). It returns true only when the position is current and capture is still running. It returns false after stopping, or when the position can't be read.

With that in place, _OnTimer returns early on false and goes on to the level window and peaks as before. _Notify reduces to refreshPositions(p) && cutBlock(p, threshold_) before fireEndArrayRecord. Because the && short-circuits, no block is cut after a stop. That keeps today's order, where stopCapture itself raises the final end event when blocks are queued. The helper needs a declaration in the header. Tests should check that a device loss during either handler still stops capture exactly once and hands over the audio that was pending.